When the sound output disappears while the program runs, for example because the sound server crashes or restarts, the mixer keeps running with no way back. Sound stays gone until the program restarts, even once the server has returned. The mixer should notice the loss, say so once, and look for an output again at a gentle pace, about once a second and never faster. When an output returns, every voice and stream should carry on where it was, and the mix should fade in instead of clicking. A mixer test should pin all of this down.

Today the mixer opens the device once and then only mixes. The device interface has open, lock, unlock and note among its calls, and nothing that says whether the output still plays. The mixer cannot tell that the output went away and has no call to bring it back. The sum in plat_SoundMix goes to the output at full gain from the first sample. So even if the output came back, its first block would start at the full level, which would probably click.

I am giving the device an output state (playing, lost or silent) and a main-thread reopen plus resume. The mixer gets a service step that the message pump calls. That step prints the loss once, waits, and reopens no sooner than kReopenIntervalMs after its last look. On a real output it starts a kFadeInMs fade and prints that the output is back, with its rate. I am putting the look on the main thread through the pump rather than on the audio thread. The reopen closes and opens an output, and the audio callback has no business doing that to itself. The pump already runs every frame, so the plat_GetTickCount interval keeps the retries to about once a second. The fade is applied per frame after the mix, not per voice. That way it scales the whole sum and never pushes it above its plain level.

The test device needs to be able to lose its output and refuse a reopen. It also needs to count reopens, so plat_TestSoundLoseDevice and plat_TestSoundReopenCount go beside the existing availability switch. While the output is lost the test keeps rendering, much as the real device thread probably keeps consuming the mix. That lets the voices move on and shows they are still intact afterwards.

The test uses a looping 16-bit mono buffer at 8192 and a stream that pulls a constant 4096, at 8000 Hz, so the whole mix is 12288. Each simulated frame advances the test clock 16667 microseconds, renders 133 frames and pumps messages. Five seconds with no device available should give four or five reopens. The exact count depends on when the first wait starts, so I bound it rather than fix it. With the device available again, a reopen should follow within 70 frames, and exactly one more.

Next I render 800 frames, which covers the 400-frame fade at 8000 Hz and more. The first sample should be 0, frame 200 near 6144, and frame 400 and the last frame at 12288. No sample anywhere should exceed 12288. The captured stderr should hold each message exactly once, even across several failed reopens. The buffer should still report playing and looping. Another two seconds of frames should cause no further reopen, since a playing output is left alone. The test also resets the clock first, so the tick arithmetic starts from a known point.